When a file opened for charting has nothing to draw, the user gets either nothing or one generic "cannot be opened" note. That does not tell a missing file apart from a folder, a file that is not a chart file at all, or a valid file with no readings. Each case should be reported distinctly so the user knows what went wrong. Measurement (.qvg) files in particular need their records checked so that junk can be told apart from real data.

The header today exposes `encodeRecord`, `negateBytes` and `recordTimeStamp`. The check-mark layout is hard-coded inside `encodeRecord`: the text, then '@', then two check bytes computed as the byte sum mod 253 plus 1 and mod 251 plus 1, and the whole thing negated. Anything that reads .qvg records must re-derive that layout. The ".qvg" name test also lives privately in `isBinaryMemoryFile`. To judge whether a .qvg file holds real data or garbage, the chart reader needs to decode records and spot where they start. So I am exposing a per-byte negation, a record decoder at a position, a record-start probe, and a shared file-name test. `isBinaryMemoryFile` becomes a forwarder to the shared test instead of keeping a second copy.

The decoder has to separate three cases. A record is Cut when no '@' follows with two bytes after it. It is CheckFailed when the check bytes mismatch or the text contains non-ASCII or NUL bytes. Otherwise it is Whole. The record-start probe requires 14 digits and a '$', and it must not read past the end. Tests should cover plain text saved as .qvg, PNG bytes, empty files, header-only files, missing files, and a folder, each mapping to its expected problem.